The template document model has members that no caller depends on: a hit test that finds the topmost live object under a point, a call that only clears the grid lines, and a background painter for drawn templates. They enlarge the model's surface and keep tests alive for behaviour nothing needs. The model should drop them, and its tests should stop relying on them.

TemplateDocument has three members of this kind. hitTest walks the objects from ObjCnt() down to 1, skips any that are not live, and returns the first whose image box holds the point, or 0. GridKill clears gridLines. BackBlank paints the background only when TemplateType is 0 and DragBar is negative. GridBreed already clears gridLines at the start, so GridKill adds nothing beyond that. I'm removing all three from the header and the source, along with the QPointF include that only hitTest needed. Before I do, I need to search the project for any remaining callers, because I'm assuming none exist.

In this test file, the HitTestFindsTheTopmostLiveObject test goes completely, since the function it covers no longer exists. GridBreedCoversTheScreenWhenShown keeps its GridBreed checks, including the count of 10 for spacing 24 on 100 by 100, but loses the final GridKill step and the zero count after it. No new test is needed. The remaining ones should still cover GridBreed's behaviour when ShowGrid is on and when it is off.